The two network binding types, the standard multiserver network and the exact multiserver network, each write out their own copy of the same nine node-configuration methods. These are the get/set methods for per-node PMFs, the routing probability getters and setters, and the node and server counts. The copies can drift apart: a fix or doc change in one type can be missed in the other. The wanted outcome is one shared definition of these methods. The Python-visible names, behaviour and docstrings must stay exactly as they are.

Both network method tables currently list the node-configuration entries by hand, templated on SN or EN. They are get_number_of_entities_at_node_pmf, get/set for the external-arrivals and service-duration PMFs via getNodePmf/setNodePmf with member pointers, get_number_of_nodes, get_number_of_servers_at_node, and get/set_routing_probability. The doc constants already live in network_methods, so only the entry list itself is duplicated. I'll put a templated inline variable, kNodeMethods<M>, in network_methods next to those docs. It is an array of PyMethodDef with no sentinel, because it is meant to be joined with other fragments. Each type keeps its own methods in an _ownMethods array, and a tableOf helper joins the own methods, kNodeMethods<M> and protocol::kCopyMethods<M>, presumably adding the single terminator. The getset tables get the same treatment with kCounterGetSet. Making it an inline variable template gives one definition per type across translation units. A macro would also remove the duplication, but it would be harder to read.

set_number_of_servers_at_node stays per type, because each type has its own doc for it. reset_node_with_number_of_entities also stays per type. tableOf, kCopyMethods and kCounterGetSet need to exist, and I still need to check how tableOf handles sentinels. Entry order changes, but Python method lookup does not depend on it. Tests should check that both types still expose every method name with an unchanged __doc__. They should also check that pickling through __reduce__/__setstate__ still works and that the counter attributes are still present.